The helper that decides whether a sequence loops over exactly one square or saw item is declared in the shared header and defined with external linkage, yet it is only an implementation detail of the steady-tone shortcut. It widens the module's public surface for no reason and invites other code to depend on it. It should become private to the implementation file. Its behaviour, including caching the result on the sequence, stays unchanged, while the header keeps exposing only what callers actually need.

Right now HasSteadyShape sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to SteadyRootOf. The function checks that the sequence is looping, has more than one item, and has a loopStart item of kind SI_SQR or SI_SAW. It then requires the item after the tone to be releaseStart, to be at or past the end of items, or to be SI_END. The result is cached in steadyShape (a negative value means not yet computed). None of that logic needs to change; only where it lives does.

I'll move the definition inside the anonymous namespace, placing it before AddRun so that everything later in the file can still see it, and drop the declaration and its comment from the header. The other route the code suggests, marking it static in place, would work too, but the file already collects its private helpers such as ItemIsIndependent and AddRun in the anonymous namespace, so putting it there is more consistent. The function stays non-const on CSequence because it writes the cache.

What else has to change: any caller outside this file would stop linking, so I'll probably search for other uses of HasSteadyShape before moving it. SteadyRootOf probably calls it and stays public, so the steady path is still reachable. A test doesn't need a new case. Existing tests that go through SteadyRootOf with square, saw and non-steady sequences should pass unchanged, and a build confirms nothing else referenced the symbol.